Registry lookups in the collection server can only read a value under HKEY_CLASSES_ROOT. Settings that live under HKEY_LOCAL_MACHINE, such as a per-machine configuration, cannot be read through the same path, with the same S_OK / S_FALSE / REGDB_E_READREGDB results. Reading a value under another hive should work the same way, and existing callers should keep working without edits.

At present QueryClassesRoot reads the registry snapshot with ReadRegistry, finds kClassesRoot under the root, then the key path, then the value name. It returns S_FALSE when any step comes up empty and passes ReadRegistry's failure through. Only the hive lookup depends on HKEY_CLASSES_ROOT, so the fix is to take the hive name as a parameter in a general QueryValue and change nothing else in the lookup. I could instead write a second function for HKEY_LOCAL_MACHINE beside the first, but that copies the whole lookup for one string. I keep QueryClassesRoot as an inline wrapper that passes kClassesRoot, so its callers stay unchanged, and I add a kLocalMachine constant next to kClassesRoot.

A missing hive in the snapshot should behave like a missing key and give S_FALSE, not an error. The header comment has to say "a hive" now, not HKEY_CLASSES_ROOT. A test should read a value under HKEY_LOCAL_MACHINE through the registry sandbox, check S_FALSE for a hive that is absent and for a key that is absent, and confirm that QueryClassesRoot still returns the same results.